A damaged file can keep an extraction busy forever, because nothing limits how long a single page's text may take to read. Users need to set, in the extraction settings, how many seconds a page may take before it is skipped. The setting should be stored with the other extraction preferences and default to 20 seconds.

The settings controller in this header holds field texts for the drawer, such as the max-docs text, and turns them into values with a static helper, maxDocsFromText. I add a second text-backed field the same way: a QString that starts at "20", a getter and setter the view can wire to its count field, and a static pageTimeoutFromText. I keep the raw text rather than an int so the user's typing is left alone until save, as max-docs already does. The clamping should not live in the controller. It should go through ExtractionPrefs, so clamping and the default come from one place: whole seconds, kept between the prefs minimum and maximum, with the default when the text is not a number above 0.

Edge cases: "0", negative numbers and non-numeric text fall back to 20. Huge values clamp to 3600, and values below one second round up to 1. When the modal opens, the stored value needs rounding before it is shown. The view needs a new field that keeps its signals blocked while it is refreshed. The stored-key-order test now expects pageTimeout to be written. Tests should pin down what is shown, what is typed and what is saved, for the default, stored, typed, overflowing, zero and text cases.